Renaming files on a USB stick, SD card or SMB share can fail partway through a pass. These volumes refuse names that Linux itself accepts, such as names with a colon or question mark, a control character, a trailing dot or space, or more than 255 UTF-16 units. Today a simulation calls these rows renamable, and the real pass stops on them one at a time. A simulation should flag such rows as errors with a clear reason, and a pass should not attempt them.

Also, when a name is refused for containing "/" or NUL or for being too long, the user should see why.

Right now the step's Decide rejects names that IsUsableName refuses and sends them to rsError with SystemError zero, so the report gives no reason. It rejects names that would hide a file with kHidingName. Everything else becomes rsCanBeRenamed. The step has no idea which volume the folder sits on. A name like "a:b" passes on a vfat card, and only the kernel's rename refuses it, after the pass has already started.

I'll give the step a TNameRules value, set per folder through a setter and defaulting to Linux. The mount-type lookup in Volumes.h (NameRulesOf and NameRulesOfDevice) is what should feed it. Decide then asks a pure VolumeRefusal function and turns each TNameRefusal into a distinct negative code, -4 to -7. These sit beside the existing -2 and -3 sentinels so FailureReason can word each one. The static_assert against kLeftUnwritable covers only kVolumeRefusesChar, not the rest of the new range. I keep the Linux check as the first test, ahead of the hiding check, and use the same classifier there. That way the "/", NUL and 256-byte cases now carry a reason code, while "", "." and ".." still report zero. The Windows check runs only when the rules are not Linux.

The caller still has to set the rules for each folder. That probably means a device lookup where the search thread reads a folder; that part still needs a look. Tests should pin down that each fs type maps to the right rules, including a device with no mount of its own mapping to Linux. They should also pin down the per-case error codes in the unusable-name test, and that refused rows leave the directory unchanged in both Simulate and Rename modes.